When the tool cannot get memory it behaves badly. If the buffer used to write the dump or the record list cannot be allocated, the failure escapes as an exception instead of being reported, and by then the output may already be opened, so a stray file can be left behind. When reading the input runs out of memory, the message is the system's generic text, not the wording the tool uses for allocation failures elsewhere. Running out of memory should produce a clear, consistent message, the I/O-error exit status, and no leftover output file.

Today `WriteDump` and `WriteRecordList` each allocate their own chunk with a plain `new char[capacity]`, sized `ChunkLines * DumpLineLength` or `ChunkLines * RecordLineLength`. Both are called from `WriteResult` only after `OpenOutput` has succeeded. A plain `new` throws `std::bad_alloc` on failure, and nothing in this path catches it, so the process probably ends abnormally with no message from us and without calling `AbandonOutput`. Depending on how `OpenOutput` prepares the target, that can leave a temporary file sitting in the target's folder.

The input side has a related flaw. `ReadInputFile` reports `READ_FAILED` through `std::strerror(error)`. When the read failed because memory ran out, the error is `ENOMEM`, and the user sees the platform's wording instead of the allocation text the dump code already uses, `DumpFailureMessages[DUMP_ALLOCATION_FAILED].text`. I will keep that text in one named constant and use it in both places, so every out-of-memory report reads the same.

For the write buffer, I could wrap each `new` in a try/catch, or switch each one to `std::nothrow` and add failure handling inside the two writers. Either way the failure would still happen after the output is open, and every writer would need to abandon the output itself. It is simpler to allocate once in `WriteResult`, before `Output` is even constructed. One buffer sized `ChunkLines * std::max(DumpLineLength, RecordLineLength)` serves both modes, and a failed `new (std::nothrow)` becomes an ordinary `Complain(EXIT_IO_ERROR, name, ...)` with no file opened. The writers then take a `char*` and no longer own memory. To use it in the size expression, `RecordLineLength` only has to be declared before `WriteResult`, which it already is, and the file needs `<algorithm>` for `std::max` and `<new>` for `std::nothrow`.

I need to check the edge cases around capacity. `WriteRecordList` still uses `ChunkLines * RecordLineLength` as its own limit, and `WriteDump` passes `ChunkLines * DumpLineLength` to `WriteDumpLines`. Both are at most the allocated size, so neither can overrun the shared buffer, and neither needs to know it may be larger than it uses. `std::max` needs both constants to have the same type. `RecordLineLength` is `size_t`, and I assume `DumpLineLength` is too; the compiler will tell me. The message names the output (`name`, or "(stdout)"), since the failure happens while preparing to write it. That matches how the other write-side failures in `WriteResult` are reported.

Beyond this file, the output code is being reworked at the same time: temporary names now sit beside the target, and a target that may not be written is refused up front. None of that changes the contract here. I still open with `OpenOutput`, and on a failed write I call `AbandonOutput` and report `OutputFailureText`. The ordering I rely on is only that nothing touches the file system before the buffer exists.

Tests should pin down that both modes, the plain dump and the record list, produce byte-for-byte the same output as before, including inputs that span more than one chunk, since the buffer is now shared and sized differently for one of them. Forcing an allocation failure from the command line is hard. If the test harness can limit memory or inject failure, a test should check three things: the exit status is the I/O error, the message is the allocation text, and no target or temporary file is left in the folder. Otherwise I can at least check that the `ENOMEM` branch produces that same text wherever reading can be made to fail.